When a sync run fails partway, for example on a value out of range, a constraint the mobile database enforces, or the server going away, the mobile database is left half-filled. It holds whatever rows were committed before the fault, and that partial state is what devices then get. A failed run should publish nothing. The database from the last successful run should stay exactly as it was, and the partly built one should be discarded. Only a run that completes should replace what is published, so a bad record in the source can never leave devices with an inconsistent database.

Today the run writes into the mobile file and commits as it goes. When a fault ends it, the rows before the fault stay. The out-of-range smallint test relies on this. It runs once with the 40000 row sitting between rows 1 and 3, expects exit code 1, and expects condpagamento to hold only {1, 32767}, which is what was committed before the conversion error. The new behaviour is to build the database beside the published one and only swap it in once the whole run succeeds. On failure the building file is deleted. I prefer that to trying to roll back per table: several tables only commit on close, and unpicking commits would be fragile. A separate file makes "what was published" a single clear state.

That breaks the shape of this test, because a failed run now leaves no mobile file at all. The string-limit checks (exact size, one byte over cut, high bytes, zero byte) need a run that succeeds. So I split the test. The first run has no bad row and must exit 0. A full run probably goes on to the FTP step, so the test starts the FTP server with --make-folders first, as the other fault tests now do. After checking that log, I insert the 40000 row into the source with runSql and run again. That run must exit 1. I re-read the log, because it is a new run, and check that it ends with the PARCELAS range message. The published condpagamento must still hold both {1, 32767} and {3, 1} from the earlier success.

The mobile-fault and server-fault tests change the same way. They check that the mobile file doesn't exist after a first-run failure and that no building file remains. Where a previous publish exists, they check that it is byte-identical. The helpers need a way to locate the building file beside the mobile path.